Calling a script function through the lowered code costs too much. Every `return`, even the last statement of a body, raises a control flow that the call then has to notice and take, so each call pays for flow handling it rarely needs. Calls are also lowered before some of their callees have their parameter information, so a call cannot count on knowing the callee. I want a function's returned value to come straight back to its caller in the common case, with every call lowered knowing its callee's parameters. Results, throws and early returns must behave exactly as they do now.

Today `Module` lowers the main block first and then, for each class method and free function, calls `Function`. That routine creates the `LoweredFunction` entry, declares the parameters into a fresh scope, lowers the body with the plain `Block(body, false)` and only then calls `SetLowered`. So when the main block, or any function lowered earlier, contains a call, the callee may have no lowered entry yet. The order in which functions happen to be visited decides what a call can know.

My plan is two passes over the same set of functions. First a parameters pass builds every entry (parameter numbers, `pushes`, `count`) and attaches it with `SetLowered`. Then the main block is lowered, and after it each body. I'll move the loop over classes and free functions into one `ForEachFunction` helper so both passes walk exactly the same set. The body pass rebuilds the scope by declaring each non-null parameter. It then reaches its entry through `GetLowered`, casting away const because nothing runs yet, and fills in `body`.

The cost of a return comes from the body being an ordinary block in which a return sets a pending flow that the call unwinds. Instead I'll lower the body in tail form. The statement that runs last yields the returned value from its eval, and a return there uses `TailReturn`, which gives its value without raising a flow. The call side probably then takes the body's value as its result and handles a pending flow only when one is left. A return that is not in tail position, or a throw, still leaves its flow pending, and the value is then of no account. That keeps loops and nested returns correct without any analysis.

The tricky part is the early-exit guard, an `if` with no `else` whose branch always returns or throws, followed by more statements. Left alone, that return would not be in tail position. So when `AlwaysLeaves` holds for the then-block, I treat the remaining statements as the else branch (`TailIf` with `code` 1). The compiler gives every `if` an else part that is empty when the source has none, so "no else" has to mean an absent or empty else block, not a null pointer. `AlwaysLeaves` looks at the last non-null statement of a frame, and it accepts an `if` only when both branches leave. A return whose value only reads (`ReadsOnly`) can stand as that read itself. A last statement that always gives null (`GivesNull`) stands as is, and any other is wrapped in `TailRun` so that it gives null. Missing branches become `Expression(nullptr)` so that every tail slot holds an op. An unframed list with nothing before its last op collapses to that op.

One more thing: a declaration op should carry its resolved slot, as variable reads do, so I'll set `op.slot` from `Resolve` right after `op.name`. The runtime side changes with this work too. It needs the tail operations, a call path that takes the body's value and any leftover flow, and the reworked slot lookup.

Tests should pin down several cases. A return as the last statement, one inside `if`/`else`, and an early-return guard followed by more code. A return from inside a loop, which must still leave through a flow. A throw in a guard branch. A return of a plain variable, and one of an expression with effects. A body with no return, which gives null. Recursion, and a call from the main block to a function defined after it.